Handles from qel_host_connect() and handles on in-process stores are tracked in two separate places today. Remote handle values carry a marker bit that callers' values are tested against, and the remote side keeps its own table apart from the registry of open handles. Every entry point has to branch on the bit, and opening and closing are split between two tables under two locks. I want one registry that answers, for any handle value, whether it is open and what it stands for. Stale or unknown values of either kind should still give QEL_RESULT_BAD_HANDLE.

Right now `acquire()` only knows local handles and returns a `std::shared_ptr<qel_handle_s>`. Remote handles get their value from `fresh_token()`, a multiple of 16 from the registry's counter with `kRemoteBit` (8) set, so `is_remote()` can tell them apart with one test. After that test the remote code looks the handle up in its own table, probably. `RemoteHandle` is defined only inside the remote implementation file, so the registry cannot hold one. The registry itself uses a plain `std::shared_mutex`, and its fields are guarded only by a comment.

I plan to make a single lookup, `find()`, that returns both possibilities: a local state or a `nyrremote::RemoteHandle`, both null for a null, unknown or closed value. The registry's handle map then stores that pair. Connecting registers through `add_remote()`, which takes its value from the same counter under the same lock, so the tagged value and `fresh_token()` both go away. The bit trick does save a lookup. Against that, it forces two tables, two close paths and two refusals to keep in step, and a stray value with bit 8 set gets routed to the wrong table.

For the registry to hold the remote handle as a `shared_ptr`, `RemoteHandle` has to move into its header, and here it only needs a forward declaration. I'll also switch the registry to the annotated `SharedMutex`/`ReaderLock` with `GUARDED_BY`/`REQUIRES`, so the lock discipline gets checked. `close_handle()` has to cover both kinds. For a remote handle, the registry entry is dropped and `RemoteHandle::close()` makes calls in flight, which still hold the pointer, return QEL_RESULT_BAD_HANDLE. Alongside this I'm exposing `roll_back()`, which undoes a file-backed store's tree changes for a write that was not committed. If reading the tree back fails, every later write is refused. I'm also renaming `open_store`'s parameter to `store_file`.

Tests should check several things. Local and remote values never collide. A closed handle of each kind gives BAD_HANDLE, and so does a handle closed while a call on it is in flight. An arbitrary value with bit 8 set gets no special treatment.